A dialog that keeps its window between runs should open each run looking exactly like a freshly built one. Today the registry of control classes offers no way to reset a control to the state its factory gave it. Text, check state, caret, undo history and scrolling left over from the last run therefore leak into the next one. Each control class needs an optional way to say how its controls go back to their initial state. When a class cannot do that, the dialog should be rebuilt instead.

Right now the registry stores two things per class name: a ControlFactory that makes the widget, and an optional ControlHandleFactory for GetDlgItem. A dialog that keeps its window can only reuse widgets whose content it knows how to reset. For a registered custom class it knows nothing, because the class only knows how to build, not how to undo user and program changes. So I add a third optional member, a restorer, to ControlClass. AfxRegisterControlClass takes it as a trailing argument defaulting to nullptr, so existing registrations still compile. AfxFindControlRestorer gives back null for a class that is not registered or gave no restorer, the same pattern as AfxFindControlHandleFactory.

The restorer covers only the widget's own state. Place, visibility, enabling and tab stop stay with the template builder, which I split out into PlaceAsTemplate and OrderAsTemplate so a reused dialog can reapply them. A restorer returning false, or being absent, means the dialog gets built anew. The test should run a kept dialog repeatedly after random program and user changes, and compare its state and pixels against a freshly built dialog.